The plug-in reads the whole scene file before converting an ASE file, so big exports wait on the disk first. The converter should start on a file while it is still being read. The tests need a way to feed text in pieces and check that the result matches converting it whole.

The test support file offers Convert, which hands the converter the whole text as one string_view. The converter is getting an overload that takes a pointer plus an ArrivedBytes callback, which reports how many bytes are there when count are waited for. Tests need to drive that path without a real background read. So I am adding ConvertArriving(text, step), which sets inputName to "test.ase" as Convert does by default. I am also adding InSteps(size, step), which returns a callback. The callback rounds count up to the next multiple of step, caps it at size, and gives size once count reaches it. That is the same formula the fuzz target inlines, so the tests and the fuzzer model arrival alike. The file needs <algorithm> for std::min.

Tests should compare ConvertArriving against Convert for ok, message and bytes. They should use small steps such as 1 and steps that split keywords and blocks. They should also cover UTF-16 input, which is decoded whole, and a text whose *SCENE_AMBIENT_STATIC straddles a step boundary. A step that never exceeds the size should still finish, because a count at or past size returns size.